Every thumbnail window owns a name hint over its title band, even when the title already shows the whole picture name. Such a hint is only disabled. A hint should exist only when the title is shortened. The accessor should say plainly whether a window has one, so that callers and tests can tell the two cases apart.

Today TDXThumbWindow makes its TDXHint in the constructor and wires OnBeforeShow there. NameHint() dereferences it and returns a reference. Retitle() sets the hint's caption to the whole name and calls SetEnabled(title != name), so a window with a full title still carries an idle hint. My plan is to create the hint lazily in Retitle() only when ShortenToWidth actually shortens the name, and to reset it when the title is whole again, for instance after a resize. Keeping it and toggling it stays possible, but an enabled flag cannot be seen through the accessor, while a null pointer can. AttachNameHint already returns early on a null FNameHint, so SetLeft and SetTop keep working. NameHint() then returns a pointer, null while the title is whole.

Any other caller that dereferences NameHint() probably needs a look. In the selector test, the long-name case has to assert that the pointer is non-null before reading its caption and FHintRect. The plain "Harbour town" window should now report a null hint, which pins down that a whole title gets none.